Exporting a user-interface file holds the whole output in memory before writing it to disk. For big projects that means a large buffer that keeps growing. The export should write to the file as it is produced. It must still report failure if any byte fails to reach the disk.

Today UidLines only collects encoded lines into Bytes. exportUid reserves twice the script's character count for lists.output. It then splices in the Execute and Listen sections and the final CR LF by hand into one QByteArray. The caller passes that array to writeWholeFile. The peak memory is therefore the whole file. I want UidLines to take an optional device. Once streaming is on, endLine hands over the buffer whenever it has reached a block size, so each block ends on a line. The buffer is resized to zero rather than freed, so the same allocation serves every block. The section heads, the section bodies and the closing line break become appendBytes calls. These must first flush whatever is pending, to keep the order, and then write straight through.

Write errors are sticky. Once a write comes up short, Written goes false and later writes are skipped. finish flushes the rest and reports Written. Without a sink, appendBytes just appends, so exportUid keeps its old result. The export body moves into a shared writeFile, and the callers probably move to a file-based entry point that reports an error string. Tests should check that the streamed file matches the in-memory bytes. They should also check that a failing device makes finish return false.